The main form's setup code builds its fixed-size, non-resizable window frame by hand and centres itself on the primary screen with its own geometry arithmetic. Other forms probably need the same frame and placement. The main form should get its fixed border (system menu and minimise only) and its on-screen centring from shared helpers, so every form behaves alike and the logic lives in one place.

Today TMainForm::SetUpComponents sets the window flags directly: Window, title, system menu, minimise and close buttons, plus MSWindowsFixedSizeDialogHint. After fixing the central widget and status bar sizes and activating the layout, it queries QGuiApplication::primaryScreen, takes availableGeometry, and moves the window so it sits in the middle. None of this is specific to the main form, and hand-written flag combinations drift between forms. I plan to call SetFixedBorder(this, TBorderIcons::SystemMenuMinimise) and CentreOnScreen(this) from platform/FormPlacement.h. This also drops the QScreen include here.

Order matters. Centring has to run after layout()->activate() so width() and height() reflect the fixed size, and the border call stays next to it. Before this replaces the old code, I need to check that SetFixedBorder with SystemMenuMinimise produces the same flags as before, including the close button and the fixed-size hint, and that CentreOnScreen guards against a missing primary screen as the old code did. Another file also starts including platform/Dialogs.h and may need a look. A test should confirm the window flags match the previous set and that the form's position is centred in the available geometry once the fixed size is in place.